Picking a large photo (for example 48 megapixels) freezes the window while the file is read and decoded, and the full-size bitmap is kept even though it far exceeds what the crop screen needs. Picking should keep the window responsive, show that loading is underway, and keep only a reasonably sized picture.

Today ImagePicker::pick gets the path from the chooser, then calls readPicture on the main thread, and only afterwards calls unreadable or picked. For a big JPEG that decode is one long turn of the event loop. The window cannot answer during it, and nothing tells the user that work is happening. I want to call a new reading callback right away so the caller can raise a veil. Then I run readPicture on the background dispatch and hop back with dispatchMain to deliver unreadable or picked. The callbacks are only ever called on the main thread.

The background lambda captures path and callbacks by value because pick returns before the read finishes. The inner lambda moves them, along with the Expected<Image>, into the main-thread closure. readPicture now takes a kept-pixels bound too. I pass maximumPicturePixels and keptPicturePixels so the reader decodes at a half, quarter or eighth of the picture's sides instead of full size.

Callers can no longer assume that the crop screen exists once pick returns. The benchmark's openCropScreen probably has to turn the loop until the crop screen appears, and other callers and tests that relied on a synchronous result need a look. Tests should pin down keptPictureSize: pictures within the limit stay whole, only halves, quarters or eighths are used, an eighth is the most it will shrink, and sides never fall below 1. They should also check that a scaled picture with an orientation tag still comes out upright.